The client's command line fails badly. Most refusals print nothing: a missing -n or -r, an empty name, the meaningless -b and -o. Numbers are read loosely, so "-T abc" silently becomes 0 and the client polls with no pause. "-c abc" and "-T 12abc" are taken too. -r accepts a path that is not a directory. There is no -h or -V.

Wanted: every refusal prints one line saying why, then "try 'kmoclient -h'". -T, -c, -p and -s take whole numbers in range. -r must name an existing directory. -h/--help and -V/--version answer on standard output.

Today KMOClient_Init reads every numeric option through init_Number. It reads like atoi: it skips blanks, takes a sign and digits, stops at the first other character, and clamps anything beyond int. So "-T 12abc" gives 12, "-c abc" gives 0, and "-T 99999999999" gives INT_MAX. The refusals that do exist mostly say nothing. Getopt's own diagnostic for an unknown option or a missing argument reaches stderr. init_TooLong prints a single Spanish line. An operator who mistypes a flag gets exit status 255 and no hint. -r is copied into RootPath without any check, which is why the tests could use "/srv/pos".

I want one path for every refusal: a helper that prints "kmoclient: ", the reason, a newline, then "try 'kmoclient -h'" and returns false, so each check can simply return it. init_TooLong moves onto it and loses its "what" argument. Its text becomes "-%c: too long, at most %zu characters". For -T, -c, -p and -s I add a bounded reader. It accepts an optional sign followed only by digits. Blanks, "1.5", "" and a lone "-" are all "not a whole number". Anything that parses but falls outside the range is "out of range (low to high)". The ranges are 0 to INT_MAX for -T and -s, 0 to 99 for -c, and -1 to INT_MAX for -p, so that -1 still means no heartbeat. Strings longer than 20 characters go straight to the not-a-number message. Out-of-range is decided by strtoll with an ERANGE check and then by the low and high bounds. -w and -L stay as loose as before: "-w 7x" still stores 7 and "-L yes" still gives 0. I am not tightening what nobody asked to tighten.

-r must name an existing directory, both when the path is missing and when it is a plain file such as client.log. -n and -r get explicit "is required" messages, and an empty -n counts as missing. -b and -o become "option -b is not supported". For getopt's diagnostics I only append the pointer line. KMOClient_Init(0, nullptr) stays silent at -1, because there is no program name to speak for. -h and -V join kOptions. Whether --help and --version need their own handling before getopt still needs a look. Help must answer as soon as it is met, with result 1 and nothing on stderr, even when a bad -T follows it. A refusal must also leave the settings as they were, so values should probably be committed only after the whole line checks out.

In the unit test I give Args a vector constructor, so that table-driven cases can build argv. SetUp creates x, y, z and a 128-character directory for the tests that name them. Every "/srv/pos" becomes "x", including the byte-for-byte startup block. The old silent-refusal and parser-diagnostic tests fold into one table. The atoi-style test turns into in-range checks. The over-long test now counts two newlines instead of one.

The table test should pin, for each case, three things. The result is -1. The first line contains the reason. Everything after the first newline is exactly "try 'kmoclient -h'\n". Around each call I set MaxTroqueles to 2 and check it stays 2 afterwards. Help output must list each option with its placeholder and an "Example:". The version output starts with "kmoclient " and mentions probe hosts and the barred peer.

Elsewhere, the startup tests that expected an empty stderr now expect the exact lines, and main's handling of the new result 1 needs checking.